On the results screen, once the certificate button has written a certificate PDF, nothing on screen says where the file went. The path shows only in a passing message. The screen should keep showing the location of the last certificate written, so the user can find it after the box closes.

Today CmdGen_Click calls GeneraConstancia and drops what it returns, so nothing about the written file stays on the form. The run result probably carries whether a file was written and its path, RutaConstancia. The path can get long with name collisions ("(Copia 1)") and a deep program folder. I mean to add a small word-wrapped label under LblVersion and fill it only when the run reports a written file. A failed or cancelled run should leave the previous text alone instead of showing a bogus path. I prefer a persistent label to another message box because message boxes already come up and vanish. The point is that the information lasts after they go.

The test that writes a certificate twice already checks that both the plain file and the "(Copia 1)" file exist. I am extending it to check that the label reads "Constancia: " followed by the program folder and the path of the second file. That confirms the label tracks the latest certificate, not the first one. Since the test reaches the new label directly through the form, its member name has to match the test.